When the core asks whether to replace an existing file, our own message box treats the question like any Yes/No question: Yes is the default, so a stray Enter overwrites the file. It should default to No when Yes loses data, and Enter should press the default button even if the previous question left focus on another button. These questions carry a file name, so today they also stay in English in a French program. They should appear translated with the name kept as it is, as the library's other messages are.

In TMyMessageBox::Install, the question handler maps both TReportButtons::YesNo and TReportButtons::YesNoDefaultNo to kKindYesNo. Prepare then lays out Yes and No and calls YesButton->setDefault(true). The core's wish for No as the default is therefore lost. Setting the default is also not enough for Enter. The box is reused, so focus can still sit on whichever button the last question left it on. Enter would then press that button, not the default.

I'll add a new kind, kKindYesNoDefaultNo, instead of passing a separate flag. Prepare already switches on the kind to build the row and choose the default, so one more case fits with the rest: the same Yes/No row, with NoButton->setDefault(true). The escape result has to count this kind as a Yes/No question, so closing the window answers mrNo. After the switch, I'll walk the row and give focus to whichever button isDefault(). That covers every kind at once, rather than adding a setFocus to each case. It also fixes the leftover-focus problem for the plain kinds.

For the text, Prepare currently calls QCoreApplication::translate("CoreMessages", text) directly. That only works when the whole string is a catalogue entry. A replace question contains a path, so it never matches. winkit::TranslatedCoreText is being extended to recognise named-message patterns, substitute the name, and fall back to translating line by line. Calling it here gives this box the same behaviour as winkit's own message boxes and the library's dialogs. It means including winkit/message_boxes.h. Those other places already default to No and are being given matching translation, so all three paths agree. Edge cases include a text that matches no pattern, which should come back unchanged. Another is a text that fits two patterns; TranslatedCoreText picks the one with more fixed text, so "Cannot write %1: not a file" wins over "Cannot write %1". A name that itself contains a colon and text, like a disk-full error, must survive substitution as is.

A test should install TMyMessageBox, then ask YesNo, YesNoDefaultNo, and YesNo again, pressing Return each time. The expected answers are Yes, No, Yes. The third question is there to prove focus does not carry over from the No of the previous one.

On the winkit side, a test should check that a named question and its caption are translated through the installed translator, that the path is kept verbatim, and that a default-No question answered No returns No.